Picking a new system name, or checking whether a name is already in use, gets slow when the file holds many shapes and links. It reads every row just to collect the distinct system names. It should cost about one index lookup per system, not one read per row.

Today MakeNewSystemName runs "SELECT DISTINCT Project FROM tblShape" and then puts the names into a set. The name check in the other file does the same thing with a UNION over the shape and link tables. DISTINCT on this database probably scans or sorts every row, so the cost grows with model size and not with the number of systems. I plan to write a recursive CTE that starts from Min(Project) and keeps asking for the smallest Project greater than the last one found. Each step is a single seek on an index that leads with Project. I put it in a shared function, SystemsOf(table), and declare it in the header so the name check can wrap it as a subquery for both tables. I prefer this to keeping DISTINCT and caching the names, because a cache would go stale when systems are added.

I have to filter out NULL Projects at the start, in the recursion guard and in the final select. Without that, the final step's NULL would come back as a name. Systems marked deleted still show up, since nothing filters on DeleteStatus. An empty table should give no rows. I should still check that an index leading with Project exists on both tables. Tests should build models in several systems and diagrams, then check that every name comes back exactly once, in name order, and that the first unused number is picked.